In the reminder grid, pressing Home or End saves or holds the edited row as if you had left it, even though these keys only move along the row. With an invalid date in the form, this brings up the message too early. Only Ctrl+Home and Ctrl+End should count as leaving the row.

Today `mayLeaveRow` returns true for Home and End without looking at any modifier. They sit in the same unconditional group as Up, Down, PageUp and PageDown. The grid probably moves to the first or last row on these keys only when Ctrl is held, and plain Home or End just moves the current cell within the row. Treating them as a row change runs the save-or-hold path too early, and an invalid change pops its message for nothing. The fix is to move Home and End down beside Tab and Backtab, which already return `key.modifiers() & Qt::ControlModifier`. I also update the comment above the function so it describes the new rule.

The window test should give plain End then plain Home to the grid while the date is invalid. It should check that no message is shown. After that, Down should still trigger the held-change path.